In this test file, some braces do not follow the project's formatting rules. The opening braces of the anonymous namespaces, of the AllocationFailure class and of the empty TeamSize fixture sit on the same line as the declaration. They should go on their own line so the file is consistent and passes the formatter check.

The test file places the opening brace on the same line for its two anonymous namespace blocks and for the AllocationFailure class. The TeamSize fixture, a TestWithParam<Shape> subclass, is collapsed to an empty brace pair on one line. Function bodies such as refuse(), noise() and the __wrap_free override already put the brace on its own line. So the file mixes two styles, and the house style appears to be Allman-style braces for namespaces and classes as well. I move each of these opening braces to a line of its own. The empty TeamSize body becomes an open brace and a closing brace with its semicolon, each on a separate line.

This is purely whitespace. Nothing changes about the allocation-failure ledger, the __wrap_* hooks, the Shape printing or the parameterized tests, so behaviour and test outcomes stay the same. I leave the extern "C" declarations as they are. The only check that matters is that the file still compiles and that the formatter reports no remaining differences for it.